The Wave and Reset Mode integer pins of the ZRPM oscillators carry no description today. The catalog cannot list their values, defaults or ranges, so `describe` shows nothing useful and out-of-range values in patches pass silently. Describe these pins like other enumerated pins so that happens.

In OscZrpmSync, waveIn and resetModeIn are built from a name alone, like the neighbouring int pins. Without a pin doc, the host has nothing to report for them. It cannot name the waves, cannot supply a default for a pin the patch leaves out, and cannot warn about a value outside the range. The same two pins exist on Osc ZRPM, and Reset Mode also exists on Osc ZRPM Sine. The descriptions should therefore live once, in the shared zrpm header, as kWaveDoc and kResetModeDoc. A static member in each class would repeat the text three times.

The Wave doc names Sine through Pulse as 0 to 4. Reset Mode is different, because every value has a meaning: 0 or below ignores Sync, 1 restarts, and N of 2 or more crossfades. An enum list would wrongly flag valid values, so its doc stays empty. Tests should check the markdown row for Wave, the default filled in for an omitted Reset Mode, and a warning for 99 or -1 but none for 4.